The steganography carrier interfaces are still named ISteganos, ISteganosDirect and ISteganosCopy, with the matching string ids "steg.ISteganos", "steg.ISteganosDirect" and "steg.ISteganosCopy". They should be renamed to ICarrier, ICarrierDirect and ICarrierCopy, queried as "steg.ICarrier" and so on, so the names match the carrier vocabulary the rest of the toolkit uses. Callers must switch to the new names.

This file drives operations over a set of carriers. RunOperation and Prepare create each carrier through zktest::Create<ISteganos> with id::StegISteganos. RunOperation then static_casts to ISteganosDirect or ISteganosCopy depending on c.direct. The interfaces themselves are being renamed to ICarrier, ICarrierDirect and ICarrierCopy, with ids StegICarrier, StegICarrierDirect and StegICarrierCopy. The DirectCarrier and CopyCarrier base templates are switching to those ids in kInterfaces as well. So this code has to follow the rename or it stops compiling.

The rename is mechanical. I keep the control flow as it is, including the static_cast from the general pointer to the direct or copy interface chosen by c.direct. The tests expect QueryInterface("steg.ICarrier") to return the same pointer as the object, so the cast keeps working after the rename. I considered leaving alias typedefs or answering the old ids too, but that would keep two names alive for the same interface. The fuzzer, the BMP, WAVE and ZIP tests and the base templates all move together, and any other users of the old names still need a look. The tests should pin down three things: each carrier answers the new general id, the general pointer equals the object pointer, and the opposite variant returns kNotImplemented under the new ids.